The Huber scan reader says it reports a failed structure factor by returning false, and the hasyl4 entry point skips finishing the measured points when that happens. In practice the reference-reflection path always returns true, so that failure path never fires and the comments are misleading. A structure factor that cannot be computed should end the run the same way other fatal problems do. The reader and its caller should no longer suggest a return-value signal that does not exist, so the control flow is honest and easier to maintain.

Right now `HuberReader::read` returns a bool documented as "false when a structure factor failed", and `reference` has the same contract. But every exit from `reference` returns true: both the skipped-record branch and the normal branch that calls `add_reference_reflection`. So `read` always reaches `warn_overlong_line`, `set_background` and `return true`. In `hasyl4`, `done` starts true and only the non-obs branch can change it, so `if (!done) return;` is dead code, and `points.finish` is always reached. The real handling of an uncomputable structure factor probably happens inside `add_reference_reflection` or deeper, by stopping the run rather than by returning anything. That still needs a check against the shared helper.

I'd rather remove the bool than wire it up. Making `add_reference_reflection` report failure and threading that up through two levels would duplicate a stop mechanism the rest of the readers probably already share. So `reference` and `read` become void, `reference` keeps its early `return` after warning about a bad record, and the comment on `read` says plainly that a failed structure factor ends the run. `primary` keeps returning bool, because its `break` is a real signal that ends the scan loop.

For edge cases, a malformed reference record must still be warned about and skipped. The index advances by `kHuberRecordLines`, or jumps to `lines.size()` when too few lines remain, so the loop terminates. The obs branch is untouched. A test should cover two things. A reference reflection whose structure factor cannot be computed must end the run, so no "missing points" wording from `points.finish` should follow. A scan with a bad reference record must still produce the skip warning and finish normally.